The launcher's end-to-end tests check that closing the window exits cleanly with status 0 and that the engine and child processes go away. They do not check the launcher's output. GTK or GLib can print complaints such as a Gdk-CRITICAL while the launcher starts or shuts down, and the tests still pass. Both the plain window test and the tray close-prompt test should fail whenever the launcher's output contains any critical or warning message.

In both LauncherWindow.OneWindowPerUserAtItsSizeAndClosingEndsEverything and TrayLauncher.TheClosePromptHidesOrQuitsAndRemembersOnlyWhenAsked, the test closes the window and waits for the "first" launcher with ended(first, 30s). It expects status 0 and then checks that the engine and children are gone. The exit code alone misses GTK and GLib noise. A Gdk-CRITICAL on shutdown, for example, usually leaves the exit status at zero, so a teardown bug that prints such a message goes unnoticed. The output("first") helper already gives the captured text, and the tests use it as the failure message, so the cheapest guard is to assert on that text right after the process ends.

I search for the substrings "CRITICAL" and "WARNING" rather than exact GLib prefixes like "Gdk-CRITICAL". That way the check covers any domain (Gtk, GLib-GObject, Gdk) and both severities. The cost is that any launcher log line containing those words, including the launcher's own messages, would also trip it. That is acceptable only if the launcher never prints them on a normal run, which I probably need to confirm. I stream the full output as the failure message so the complaint is visible. The same checks go into the tray test, because its hide/quit path shuts down differently. Fixing whatever currently emits such warnings may also be needed elsewhere.